The command-line tool's --date option and the chart properties dialog should accept exactly the same start dates: real days of years 1 to 9999 in YYYY-MM-DD form with any single separator. One date rule should serve both, so the two cannot drift apart.

Today the date rule lives inside ChartPropertyRules. IsValidDate checks the fixed ten-character shape, the separators and the day count per month. LocalMidnight only reads digits at fixed positions and calls mktime, so a caller must validate first. That is why the check harness guards its call with IsValidDate, and why Confirm calls both. The CLI probably parses --date its own way, which lets it accept or reject dates differently from the dialog. I will move the rule into a shared LocalMidnight that does the validation itself and returns nothing for bad text. I will drop IsValidDate and the old LocalMidnight from ChartPropertyRules. Confirm keeps its length check, now against a shared length constant, and then relies only on LocalMidnight.

Because the shared function now rejects bad text itself, the harness can call it directly on any input. I prefer that to keeping the guard, because it also exercises the validation path. The rules tests switch to the free function. A CLI end-to-end test compares --date against Confirm for "2012/02/29", the year bounds 0001 and 9999, "0000" and "10000", short fields, a leading blank or "+", and 2012-02-30.